The log sanitiser already escapes ASCII control characters such as CR, LF, ESC and tab, so a record cannot forge a new line or inject terminal sequences. C1 controls encoded as UTF-8, such as NEL (U+0085) and the single-character CSI (U+009B), and probably DEL (0x7F), are not covered yet. These can still break lines or drive terminals. They should be escaped too, while ordinary non-ASCII text, including NBSP, stays readable.

The existing expectations in RecordsAreWrittenSanitisedMaskedAndOneLineEach show ASCII controls turned into backslash escapes: \r, \n, \t and \x1b. The sanitiser probably only looks at single bytes below 0x20, so DEL and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) pass through. Some viewers treat NEL as a line break and U+009B as CSI, so one-line-per-record is not guaranteed. I plan to escape DEL as \x7f, matching how other single bytes are escaped. I will escape the C1 range as \uXXXX, so a reader sees the code point rather than raw bytes. Dropping every non-ASCII byte would be simpler but would ruin valid UTF-8 such as the é, € and emoji that an existing check already expects to stay intact.

The edge cases matter. U+00A0 is also 0xC2-led but lies outside the C1 range, so it must stay untouched. A lone 0xC2 at the end of the string must not be decoded with the byte past the end. The test should check that it comes out unchanged. The new test cases pin down NEL with DEL, CSI followed by "[2J", and NBSP with the truncated trailing byte, each appearing exactly once.